Drives behind USB bridges that tunnel NVMe admin commands through 0xA1 cannot be read today. That tunnel first needs its command block sent to the bridge, and the request layer can only read data in. Reading these drives needs a way to send a fixed block of data out to the bridge and learn whether the bridge accepted it.

Right now the request layer has send_request, which builds a pass-through request from RequestParams with a writable data buffer and reports the outcome. The 0xA1 tunnel runs in phases: command block out, page in, completion block in. The first phase moves data the other way, and nothing in this file can send it. I'll add send_data_out next to send_request. It takes a const pointer and sets DataDirection::out. It copies the bytes into a private area made with make_unique_for_overwrite, because the pass-through request carries a writable pointer and I don't want the caller's block exposed to that. A zero length skips the memcpy and passes a null data pointer.

The result handling mirrors send_request's outcome rule. I record last_error, return early if the reply did not complete, and otherwise map CHECK CONDITION to check_condition and everything else to data. The header comment should say only the A1 command block goes out this way. The tunnel code and the simulator need data-out handling too. Tests should pin a completed send, a CHECK CONDITION on the command phase, and a platform failure.